The options dialog offers no setting to enlarge pictures smaller than the viewing area, so small photos always show at their own size. Users want a checkbox for this, saved with the other options alongside the current fit mode, so the choice survives a restart.

The options dialog test fills in every control, including the suffix, the stretch filter, auto-orientation and the crop ratio, then saves. It compares the written settings section line by line, and that section currently ends with "FormColor=clNavy". Once the dialog gains an enlarge-small checkbox, the test has to tick it and expect the stored value. The dialog's saving probably also writes the fit mode the picture pane keeps through StoreFitModeInSettings, so the section gains two lines. Because the comparison is an exact QStringList, the test pins their order as well as their presence.

I expect "FitMode=0" and then "EnlargeSmall=1" after FormColor. Zero is probably the fit mode this fixture starts with, since the test never changes it. Ticking the box with setChecked(true) rather than leaving its default makes sure a true value really reaches the file as 1. The Categories and Other sections should stay as they are, which confirms that the new keys land only in the main section and leave untouched lines alone.